The command-line and log-option code doesn't follow one formatting style. Some short functions and guard statements sit on a single line, others are spread over several, and one log message runs past the line width used elsewhere. This makes the file harder to scan and puts formatting noise into reviews. I want this file, and its test file, laid out consistently: every function body and every conditional on its own lines, and long lines wrapped. Parsing, option lookup and log-opening behaviour must stay exactly as they are. This is a formatting cleanup only.

Right now the file mixes layouts. `isDecimalDigit`, `CommandLine::destroyInstance` and `CommandLine::has` have their whole body on the declaration line. Guards are also written on one line: the two checks in `firstGivenOf`, the lazy creation in `CommandLine::instance`, the `continue` for non-options in `parse`, the early `return -1` in `valueCount`, the `return nullptr` in `getValue`, and the missing-`LogFile` check in `openLogFromOptions`. The error write about an invalid number of `LogFile` values is one long line. None of this is wrong. It is just inconsistent with the multi-line functions around it, and it makes single statements hard to spot or to put a breakpoint on.

The need is purely stylistic, so I want a mechanical, rule-driven layout rather than hand tweaks. The rules are: no short function bodies on one line, no short if-statements on one line, and long calls wrapped with the argument indented on the next line. The other way would be to collapse more things onto one line to match the compact style, which some nearby code probably still uses. That direction packs more onto each line and keeps the same review noise. Expanding is the predictable choice, and running a formatter over the file should give the same result every time.

I have to make sure nothing changes meaning. The single-statement bodies stay unbraced; they only move to the next line, so control flow is identical. The ternary in `parse`, the comparisons `index >= entry->second.size()` and `entry == options_.end()`, and the message text "ERROR: Invalid number of values for 'LogFile' in the configuration file." must all come through unchanged. Only the line break before the string literal is new.

The test file for this code needs the same treatment. The `config/CommandLine.h` include moves into the sorted include block with the other project headers. The one-line `for` loops are split. The `protected:` and `private:` labels get a small indent. The long `directory_` expression is rewrapped, and the column alignment in the `isOption` case table is tightened. Other sources, including newly added gameplay files, still contain one-line ifs such as the `kNameEnd` break. Those probably need the same pass later, but I am keeping this step to the command-line code and its tests.

For testing, the existing CommandLine tests are the guard. Option detection, value counts, `getValue` bounds and log-opening from options or configuration should all pass unchanged, since no logic moves. If the project runs a formatting check, it should pin this layout so the one-line forms don't come back.